The main window sets its blank generator read-out (two empty lines, then "Click frets or enter tab...") in three places: on switching to generator mode, on clearing matches, and on clearing the fretboard. These copies can drift apart. The prompt should live in one place so the three always stay the same. The file also includes QPushButton twice, and one include should go.

Today objReckoner_OnMode, when generator is set, calls SetDisplay1 and SetDisplay2 with empty strings and SetDisplay3 with the "Click frets or enter tab..." text. objReckoner_ClearMatches and cmdClearFretboard_Click repeat the same three calls. If the wording of the prompt changes in one place, the others will not follow. I'll add a private member, ShowGeneratorPrompt, next to cmdClearFretboard_Click, declare it in the header with a short comment, and have all three callers use it. That keeps the text in one spot. I'll also drop the duplicate QPushButton include while I'm in this file.

Behaviour should stay exactly as it is. In OnMode the prompt still comes before the mode caption is set, and the call to Neck_->InitDraw() that follows is unchanged. In cmdClearFretboard_Click the InitDraw still runs first. A test could check that all three Display lines match the prompt after entering generator mode and after clearing the fretboard.